When a sync cannot take the lock on a list's state file, the user is always told that another sync of this list is under way. That message is wrong when the lock file is actually a folder, a symbolic link, or cannot be opened. In those cases the user waits for a sync that never finishes. They should instead be told what is wrong with the lock file, with its path named.

Today FileLock exposes only Held(). SyncJob::startWith treats every failure to hold the lock as "another sync of this list is under way", so a stray folder or link at the lock path produces a message that sends the user down the wrong track. I want FileLock to remember why it failed for any reason other than a real holder. It would keep a string naming the path, such as "<path> is a symbolic link, not a lock file" or "<path> is a folder, not a lock file", and leave it empty when another process simply holds the lock. SyncJob then reports that string when it is non-empty and keeps the old message otherwise. A reason string is the right shape because the caller only needs text to pass to fail().

The test should pin four things. With a plain contended lock, Trouble() stays empty. A link pointing to an existing target and a link pointing to a missing one both give the link message. Neither case touches the target or creates the missing file. A directory gives the folder message. The directory check needs mkdir from sys/stat.h.